When the Library chosen at start-up cannot be opened because it is damaged or unreadable, the program refuses to start. It also forgets that Library, so fixing the file later does not bring it back on the next start. Only a cancelled password currently falls back to the built-in empty Library. Any start-up Library that fails to open should be handled the way a cancelled password is. The program should open with the empty Library and leave the file and the recent list alone, so the next start tries the same Library again.

A Library named on the command line that does not exist should always get the "cannot be loaded" notice. It must never get the "last Library is missing" notice, because it never was the last Library.

Today `LoadStartupLibrary` separates two failures. `OpenLibrary` passes a `cancelled` flag through to the desktop. On a cancelled password, the method clears the path, keeps the open-Library flag for the next start and opens the built-in empty Library. On any other failure it calls `ForgetOpenLibrary`, unless the path came from the command line, and then returns false, so the start fails. A user with a damaged or locked file is shut out, and the last Library is dropped even when the problem is temporary.

The fix is to treat every failed start-up load of a named Library the same way. The condition becomes `!loaded && !m_strLibraryPath.empty()`. That branch clears the path, calls `KeepLibraryOpenFlagForNextStart` and opens the empty Library. The desktop reports damaged files to the user itself, so nothing more needs saying here. Once the branch no longer tells a cancel from a damaged file, the `cancelled` out-parameter has no use. I drop it from `CQV_App::OpenLibrary` and call the desktop's two-argument `OpenLibrary`. `m_bLibraryFromCommandLine` was read outside `ChooseStartupLibraryPath` only to decide whether to forget the Library, so it goes too. Whether `ForgetOpenLibrary` and the desktop overload that takes `cancelled` still have callers needs a look.

`ChooseStartupLibraryPath` has a real mistake. It keeps the command-line path in `m_strLibraryPath` while it decides about the recent list. On a first run with an empty recent list, the missing command-line file stays in place and gets the 44113 notice, which calls it the last Library. The `tell_missing` lambda is suppressed exactly because the two paths match. I restructure the method as early returns. If the file exists, return. Otherwise take the missing path out with `std::exchange`, always warn with 44163 when that path is non-empty, and go on as if no Library had been named. After that, apply the first-run or reopen check and the recent-list lookup. The 44113 warning is skipped only when the recent entry is the same file that was just named. The order stays the same: 44163 still comes before any 44113. I think that reads naturally.

`OpenLibraryDialog` and `OpenRecentLibrary` end in the same block: create the monitor window, load, and on success set the path, call `OnLibraryLoaded` and update the recent list, then tear down the monitor and splash. I move this into `OpenLibraryInPlace`. The recent-list update becomes `RememberRecentLibrary`, which start-up also uses. This keeps the comment that the path changes only on success in one place. The header needs both declarations. I won't claim that both callers run inside a `LoadingScope` until I check the dialog path.

Some edge cases. An empty Library path still goes straight to `OpenEmptyLibrary`. If that fails, the new branch does not run and the method returns false as before. A Library that loads, from the command line or the recent list, still heads the recent list. A failed one is not added, and the recent list is not touched.

The tests should pin several things down. A damaged last Library and a cancelled password both give a visible main window with no path and `IsLibraryLoaded` false. The first cabinet should be "Empty", the title about:blank, and the splash and progress monitor should be gone. A small fixture helper can check all of that. In the choice table, a missing command-line file on a first run with no recents must produce 44163 and no 44113. A new row should cover a missing command-line file that is also the recent entry, expecting only 44163. The next start after a failure should try the same Library again.